When a split RAR set is missing a volume in the middle (say x.part2.rar is gone but x.part3.rar is there), the unpack run today just fails to read the archive. The log gives no hint of which file is absent. We want the log to name the missing volume's path, for both the .partN.rar naming and the old .rNN naming. Every volume that is present must stay on disk. A complete set that has an unrelated stray numbered file further along must not get the warning.

Today CollectSetVolumes walks the numbered siblings of the first volume in order and stops at the first number that is absent. It returns only the run up to that point. When it hits a file numbered past the gap, it breaks, and the information that there was a later volume is lost. The thread then tries the set. It either fails in CountAndBind ("ファイル数の取得に失敗しました") or fails in the archiver, and the user has to work out for themselves what is missing. I want CollectSetVolumes to report the gap through an optional out-parameter that defaults to nullptr, so existing callers are untouched.

The missing name has to match the set's own naming. I rebuild it from the later volume's name by locating the digit run just before the rule's NumberSuffix and swapping in the missing number. That number is zero-padded to volume.Width, which handles both "part2" and "r01" styles. The out-parameter is cleared on entry, so a set with no later volume reports nothing. In the thread I store the name in a new field, FMissingVolume, and reset it wherever FVolumes is reset. I log it only when the archive actually fails: either in the CountAndBind catch, or in FinishArchive when the archive did not succeed and the run was not cancelled. Logging at collection time would wrongly flag a healthy set next to a stray file such as w.part9.rar, which belongs to a different archive.

The test builds a four-volume numbered set and a four-volume old-style set, deletes the second volume of each, and runs with AfterMethod Delete. It checks that the warning line appears for each deleted path and that every remaining volume still exists. A second run uses a whole two-volume set plus a foreign w.part9.rar. It checks that extraction succeeds and that no line contains the warning.